The browser build has no way to magnify the picture. Users want to zoom in and out and back to normal with the wheel over the canvas and with Ctrl with +, =, - or 0, as other hosts do, without AltGr chords being taken for zoom.

Today the canvas host passes every key through KeysForBrowserKey, handles only Ctrl+F5 itself, and draws the shown frame straight to the canvas. It has no wheel event and no magnified view. I want a small pure function that maps a browser key and its modifiers to a zoom step: plus one for "+" or "=", minus one for "-", zero (reset) for "0", and nothing otherwise. The key event code then stays thin, and the mapping can be tested next to the existing browser key cases.

Ctrl must be held, but Alt must not, because Ctrl+Alt is how AltGr reports and would stop "+" being typed on some layouts. Shift and NumLock should not matter, since "+" usually needs Shift. The test should pin all of that down. It should also show that Ctrl with other keys, such as "1" or "F5", maps to nothing, so the screenshot key keeps working.